The clock module wakes the process more than it needs to. Each second it repaints the whole dial, although only the second hand has moved. The bar's one-second timers also each run on their own phase. As a result the process wakes several times a second, and the shown second can trail the wall clock by up to nearly a second. Each tick should redraw only the pixels the second hand leaves and enters, including on high-density screens. Every one-second timer should fire together, once, just after the wall-clock second turns.

Today frmHorloge keeps a layer with the dial and the hour and minute hands. On each tick paintDial copies that layer, draws the second hand on the copy and hands the result to a PictureBox. Setting a new picture makes the whole 100 by 100 label repaint. The WA_OpaquePaintEvent attribute only spares the backgrounds underneath. The timers are plain QTimers with a 1000 ms interval, for example the reminder timer in modPenseBete and timer_emails. Each one starts whenever its owner starts it, so their timeouts fall at unrelated points within the second.

For the dial, I want a widget that paints itself. It keeps the slow layer and, on a tick where only the second hand moves, asks for an update of just the old and new second-hand rectangles. If the hour or minute hand changes, it repaints everything. That needs ClockFace::SecondHandArea. It is the bounding box of the hand's two ends, widened by a margin. The hub has radius 2.5 and antialiasing bleeds about a pixel, so a margin of 3 rounded up should hold everything. DrawSecondHand is split out of AddSecondHand so the widget can draw the hand straight into its painter. frmHorloge then just calls showHands, and clockImage becomes a computed getter instead of a stored member. The time label probably wants a type that does not trigger relayout when its text changes each second, so it becomes a StaticTextLabel.

For the timers, the cheapest approach is one shared schedule. It computes the wait to a few milliseconds past the next whole second of the wall clock and emits timeout on every running one-second timer in the same callback. That gives one wake-up instead of many, and the clock shows the new second promptly. The alternative is to keep separate QTimers and just align each one. That still leaves separate wake-ups, and other events can run between them. A stopped timer must drop out of the shared list and never emit. The mail-round test looks up timer_emails by type, so it has to ask for the new type.

Edge cases: when the current time falls exactly on a second, the wait is a full second plus the offset, not zero. At 1999 ms the wait is only 5 ms. On a 2x screen the painted image has twice the pixels, so a changed device pixel has to be mapped back to dial units before it is checked against the area. A minute rollover must go through the full repaint path.

Tests need to follow the new widget. The hand-drawing test read the pixmap off a QLabel. It should grab the dial widget instead and compare that with clockImage. The test comparing a ticking clock against a fresh one needs a real dial picture on both, so I'll share a small skin folder holding an opaque one-colour clock.bmp. It should compare what is actually on screen against a fresh drawing, which proves the partial updates leave no stale pixels.

New tests should pin down four things. First, for every second of a minute without a slow-hand change, at ratios 1 and 2, each pixel that differs between two consecutive faces lies inside the union of the two areas. Second, the wait comes out as 1004, 504 and 5 for times of 1000, 1500 and 1999 ms. Third, two running timers time out in one wake-up: a zero-delay single shot queued from the first has not run when the second fires. Fourth, a stopped timer stays silent.